Several commands of the mvconf command line write files that look successful but hold nothing useful. `mvconf new` run with --config-part 0 and with the phone book part left off produces an empty file that passes for a saved document. `export` on a document whose phone book has no entry with both a name and a number writes an empty export file, or nothing to standard output. Both cases should stop with a clear German message and a distinct exit status, and leave no file behind. A bad command line currently dumps the whole usage text; it should instead give one line pointing to `mvconf --help`.

Right now RunNew calls OnNewDocument and OnSaveDocument no matter which halves the Derivat switches enable. With both PropCfg and PropDialName off, the saved file has no records, and the document loader will then refuse it as not a document. So I check both flags first and fail before touching the file, with a message naming files[0]. RunExport calls ExportPhoneBook or writes PhoneBookExportText straight out. I compute that text once; if it is empty I fail, and otherwise I reuse it for the "-" case so it is not built twice. The GUI export gets the same check so both front ends behave alike.

For the exit code, I keep kExitError for bad input and give "nothing to write" its own value, 1, under a named constant. Then scripts can tell "valid request, empty result" apart from a real error. The comment explains why `new` refuses: an empty file that looks like a saved document is worse than no file.

RunImport currently picks between open and new by calling Exists(document). The document class is gaining OnOpenOrNewDocument, which decides by IsFileWithContent instead. That probably treats an existing empty file as new rather than failing to load it as not a document, so I switch to it here, the same as in the transfer code. I also shorten the parse-error output to the error line plus a "Mehr dazu: mvconf --help" hint rather than the full CliUsage. Tests should pin down four things. `new` with both parts off exits 1 and creates no file. `export` of a phone book with no usable entry exits 1 and writes neither a file nor stdout. Import into an empty existing file works. The bad-argument output ends with the help hint.